When a receive key is rejected, whether because it is too short or because the receive attempt fails, the dialog empties the key field and the user has to type the whole key again. The dialog should keep what was typed, so a mistake can be corrected instead of re-entered.

Today the dialog test expects an empty editor after "12345" is entered: the label reads "A Key Has 6 Digits, For Example 123 456" and the field is cleared. For the case where a receive starts and then fails, the test only checks that loading ends, the message, that the editor and the dialog are visible, and that nothing landed in the receive folder. So the dialog probably resets the editor on either error path. A one-digit slip then costs a full retype. That fits badly with the wider work around it, which makes failure messages explain what went wrong instead of just starting over. I want the editor text left alone on both paths and only the error label updated. Clearing the field while keeping a copy would not help, because the user edits the field itself.

The tests should pin this down. After the short key, the editor holds exactly "12345", and no task is running. After the failed receive, the editor holds "000 001", in the spaced form the dialog shows, and it stays visible next to the message. The existing test goes on to press another digit after the error. That keypress now adds to "12345" instead of starting a fresh key, so what the test expects next needs a look. The dialog code that clears the field also needs a look.